Building with GCC 12 at -O2 runs into trouble in addFrameHeader, the function that prepends the JPEG frame header (magic bytes plus a quality byte) to encoded data. The compiler misreads the current code. The framed output must stay byte-for-byte identical, and the build must be clean on that compiler.

Right now addFrameHeader reserves kJpegFrameHeaderSize plus the JPEG length. It then builds the buffer through a chain of growing operations: it inserts kJpegFrameMagic at the end, pushes back the quality byte, and inserts the JPEG bytes. GCC 12 at -O2 misreads that insert chain, probably flagging bogus out-of-bounds or overlap problems in its range analysis. The fix is not to silence the warning. It is to write the same bytes in a way the optimizer follows easily. I size the vector once and copy into fixed positions: the magic at the start, quality at kJpegFrameMagic.size(), and the payload at kJpegFrameHeaderSize.

This only works if kJpegFrameHeaderSize equals the magic size plus one. Otherwise a gap of zero bytes or an overlap appears, so I'll confirm that relationship where the constants are defined. An empty JPEG span still yields just the header. A test should check the exact bytes for a small payload and for an empty one: magic first, then the quality byte, then the payload, with total length equal to the header size plus the payload size.